When a local file name is not valid UTF-8, the local directory reader turns the bad bytes into replacement characters before discovery ever sees the name. The mangled name then looks valid and stands for a file that does not exist under that name. It could be synced, or confused with a real file named with U+FFFD. Discovery should instead report such an entry as an ignored item with a "Filename encoding is not valid" error and leave the file on disk untouched.

Today `tundro_vio_local_readdir` skips the conversion for ASCII names. For any other name it runs `QFile::decodeName(name).toUtf8()`. If a name holds an invalid byte, such as `caf\xe9.txt`, that round trip silently puts U+FFFD in place of the byte. The resulting path is well-formed UTF-8, so discovery's encoding check probably passes, and the entry then names a different file than the one on disk. The existing reader test even records this behaviour: it expects the decoded replacement name.

The file names here are UTF-8, and decoding then re-encoding a valid name gives it back unchanged. So the round trip adds nothing except the harm. I drop it and copy `d_name` bytes straight into `fileStat->path`. That also removes the ASCII fast path and the `<algorithm>` include. I prefer this to adding a validity check inside the reader, because discovery already owns the check and should produce the error item. The `isNull` branch that fills `undecodedName` stays as it is, and for a raw name it should stay empty.

The reader test changes to expect the raw bytes. The discovery test must create a name that QDir cannot express. I do that with POSIX `open` under `C/bad\xff.txt`, write one byte, and remove the file with `unlink` in a scope guard, since the fixture's QDir clean-up cannot name it. The test must pin down that exactly one non-NONE item appears. That item must be IGNORE with `NormalError` and the encoding message, and its `_file` must end in the replacement-character form for display. The file must still exist afterwards.